The RTF prints of the notes register tables come out cramped: the cell text touches the borders because the row definition gives no gap or padding. The Windows-1252 table for the bytes from 0x80 to 0x9F is also copied into several places: the RTF writer, the RTF reader and the structures catalogue. Each copy can drift from the others. I want table cells to have breathing room, and I want one shared code page mapping. I also want an easy way to wrap an RTF fragment into a complete A4 document with 2 cm margins, so tests can save a print and it can be checked by eye.

Right now `RtfDefinisciRiga` writes the alignment keyword and then two CRLFs before the cell borders. No `\trgaph` or `\trpadd*` keywords are emitted, so readers fall back to their defaults and the text sits against the cell borders. I'll put the spacing keywords in that slot, between the two CRLFs. That is a gap of 108 twips plus left and right padding of 108, with the padding unit `\trpaddfl3`/`\trpaddfr3` set to twips. Every row then gets the same spacing and the rest of the row definition stays the same.

`Byte1252` keeps its own 32-entry array for 0x80–0x9F and passes 0xA0–0xFF through. The same table lives in the catalogue encoder/decoder and in `CarattereAnsi` in the RTF reader. That copy is a `constexpr` with different formatting, so drift is a real risk. The other files are moving to a shared code page header, so here I'll have `Byte1252` delegate to `ByteWindows1252`. I clamp any non-positive result to 0 so callers still read 0 as "not representable" and go on to emit `\u`. I still need to check in the shared header exactly what the new function returns for unmapped characters and for ASCII. `Byte1252` is documented for characters beyond ASCII, so `AggiungiCarattere` probably only calls it for those. I'll keep the comment in line with that.

The tests want to store a whole print as a file. Today the only way to build a document is `RtfInizioDocumento`, which takes a title and a marker flag. That is more than a bare fragment needs. I'll add `RtfDocumentoA4`, which opens `{\rtf\ansi` with paper 11906×16838 and 1134-twip margins on every side, appends the fragment, and closes with `RtfFineDocumento`. Its declaration has to go in the header that the register test includes, and the test calls `.toLatin1()` on the result.

A test should check that a defined row contains the spacing keywords, and that characters such as the euro sign, curly quotes and 0xA0–0xFF still map to the same bytes as before. Characters the code page lacks should still give 0 and so fall through to Unicode escaping. The saved A4 document should start with the paper and margin keywords and end with the closing brace.